The error bounds on member end forces in the first-order results count only the rounding of forming k·d. They miss two sources. One is the remaining error in the solved movements, which the refinement measures. The other is that each piece's axes and length are worked out in double from coordinates that are themselves only known to half a unit in their last place. So the reported bounds can be too tight. The bounds should take both into account, so that results can be trusted or flagged reliably.

Today `deformationOf` builds the extended-precision deformation and a size for each entry. `forcesOf` forms f = k·d, and `arithmeticRounding` and `termSizes` bound what rounding leaves. To bound what the movements' error does to the forces, I need the same kinematics applied to an error vector. That means the chord turn for beams and the straight stretch for springs. I could copy the spring and beam branches into a new double routine. That invites the two to drift apart, so I will pull the body into one `deform` template over the scalar type, with `turn` templated too. Then `deformationOf` uses it for `Extended`, and `errorDeformationOf` uses it in plain double. The error path needs no sizes, since it is an estimate of the movements' error rather than a rigorous bound of its own, and `errorForcesOf` gives k times it. The refinement and results code probably feed these the kept correction.

For the geometry, `axesTurn` gives the angle within which the double axes hold the intended ones, given the coordinates' half-ulp rounding and L. The same share bounds the change of L. Two effects follow. An axial force N through that kink pushes about N times the angle across. A change of length changes k·d roughly in proportion to Σ|k_rc|·|d_c|. So I let `termSizes` also return that sum through an optional `moved` pointer, which defaults to null so present callers keep working. Edge cases are springs, where there is no chord term, and very short pieces, where the angle grows as L shrinks. Tests should pin down three things. The double and extended deformations should agree for the same movements in both beam and spring cases. `termSizes` without `moved` should give the same sizes as before. `axesTurn` should scale with coordinate size over L.